Blocking a peer only stops us from dialling it. The blocked peer can still dial in, complete the handshake, and get a session again. Each time it reconnects, the application sees it as connected once more. Blocking needs to keep a peer away in both directions: its incoming connections should be refused during the handshake, so the block actually holds.

Today the transport filters blocked peers out before dialling, so we never call them. Nothing stops the other side's own connection attempts, though. Once the handshake proves the peer's key, a session forms and the application is told again. The fix belongs in the handshake: look up the peer's fingerprint in the trust store and refuse it if it is blocked or revoked. I check both the verified fingerprint and the announced form, which is the first 23 characters. I do the refusal there rather than closing the session after it is established, so the app never sees a brief connection. The refusal should log "peer_refused reason=blocked". It should also close the session through the normal path, so that the dialler backs off with growing waits.

The test blocks bob on alice's side only, disconnects him, and then pumps 300 ticks of 0.1 s. Neither side should end up established. The count of "established verified_fp=" logs must not grow. Bob retries after 2, 4, 8 and 16 seconds, so alice should refuse him at least 3 and at most 4 times.